The window classes still carry inherited names like TFAbout, TFFabricoreFirmWare and TFBoot, in headers such as app/UAbout.h. These names say nothing about what each window is for, and the headers sit loose among non-UI code. The UI classes need descriptive names, and their headers should be grouped by module so the code is easier to find and read.

Right now the about box test includes "app/UAbout.h" and builds a TFAbout. It checks the shown version against what fabricor-cli --version prints, and checks that each showing reads the current shared values. The integration test does the same thing for every window. It includes the U-prefixed headers and builds TFFabricoreFirmWare. It also asserts the class names of the direct child dialogs in start order, such as "fabricor::TFAbout" and "fabricor::TFBoot". The cause is only naming. The old prefixes don't describe the windows. I am renaming each one for its job: AboutBox, MainWindow, NewProjectDialog, OpenProjectDialog, OptionsDialog, UpdateWindow, CommunicationWindow, KnxRulesWindow and LoRaWANDevicesWindow. I am also moving the headers into ui subfolders under their modules, and RegionalQt moves to gui.

This is a rename, not a behaviour change. The tests should still assert the same things with the new names. The about box should keep Label10 and setUrlOpener, and keep matching kSwVersion. The start-order check should now list the new metaObject class names, in the same order as before, with DataArrayWindow last. Every include and every use across the project needs the same update, and probably the build files too.